The test files cannot be compiled together in one translation unit. When they are merged, for example in a unity build, the news-view tests and the channel-page tests both define a file-local time constant called kT0, and the two hold different values. The desktop-notification tests also declare a local helper struct called Channel, a name general enough to clash with other code. I want each test file's private names to be distinct so the files build whether they are merged or not. The tests should keep doing exactly what they do today.

In the news-view test file, an anonymous-namespace constant kT0 is set to 1700000000 - 86400. The fixture uses it as the channel's timestamp and as the base for each item's publication time, and the OnlyUnread test uses it for the "Other" channel and for the extra items E and F. The channel-page test file has its own anonymous-namespace kT0 set to 1700000000. An anonymous namespace only keeps a name private to its translation unit. If the build puts several test sources into one unit, which is probably why this matters, the two definitions collide and compilation fails.

Merging the two into one shared constant would not work, because the values differ by 86400 and each file's expectations depend on its own base time. The page test, for example, recovers the item index from publicationTime - kT0 divided by 60. So I am giving each constant a name tied to its file: kViewT0 for the view tests and kPageT0 for the page tests. Each keeps its current value. Moving both into a shared header would also be possible, but it is more churn than the problem needs.

For the same reason I am renaming the notify tests' local helper struct Channel to NotifiedChannel, and updating every place that constructs one. That name is generic enough to clash with other test helpers, or with a name from an included header, once the files share a unit. Other test files may have similar file-local names, such as fixtures' helper functions, that need a look. Within this file, the longer constant name pushes the AddItem call in the fixture past the line width, so I am wrapping it.

These are pure renames, so no new test is needed. The check is that the whole suite still compiles, both as separate files and merged, and that the existing tests pass unchanged. In particular the expected title order E, A, C and the selection of A in the OnlyUnread test should still hold, since every timestamp keeps its value.